vok-cli's compile and print commands take exactly one chart per run. A teacher handling a whole class has to call them once per student file, and a print run ends up as many separate PDFs. I want both commands to accept several charts in one call. With compile, -o should name a folder, and each program goes into it under its chart's name. With print, the result should be one PDF with a page for each chart, in the order given. A chart that cannot be read should be reported and skipped, not stop the run. Giving a single chart should behave as it does today.

Today the shared command code has only ParseInputOutput. It accepts a single "IN -o OUT" shape and fails with a reason on err for anything else. Both compile and print go through it, so a second chart name is rejected before any reading starts. Compile and print also each read the chart themselves. Print goes so far as clearing the selection on its own. That reading belongs in a shared loader, probably the new ChartInput header, which returns a LoadedChart and takes a flag for the one-chart or class case. The helpers I am writing here cover only the command-line and output side.

I want a ParseInputsOutput that keeps the same rules for -o and --output: the option needs a file name, it may be given only once, any other dash option is unknown, and "no chart file given" or "no output file given (-o)" is reported when something is missing. It collects every other argument as an input, in order. A needOutput flag lets a command that takes no -o, such as check, reuse the parser. In that mode -o is treated as an unknown option, not taken. I am adding this alongside ParseInputOutput rather than changing it, so any command that still takes one chart is left as it is.

For compile with several charts, OutputsInFolder turns each input's filename stem plus an extension into a path inside the folder. It refuses "-", because standard output cannot hold several programs. It also refuses when two inputs map to the same output, for example a/x.vok and b/x.vok, and does so before anything is written. If the stem is empty, ".", or "..", it falls back to the whole filename, or to "chart" when that is empty too. MakeOutputFolder calls mkdir. It accepts EEXIST only when stat reports that the path is a directory. Otherwise it reports "not a folder", or the strerror text for any other failure, through ReportFileProblem. Doing mkdir first and stat second avoids a check-then-create gap. The mkdir call needs sys/stat.h, and the strerror call needs cstring.

Tests should cover these cases. Duplicate -o is a usage error. A leftover dash option is rejected. With needOutput off, -o counts as unknown. Two charts with the same stem in different directories are rejected. A folder of "-" is refused. A regular file standing at the folder path gives "not a folder". A folder that already exists is accepted.